The texture tests have grown heavy and overlap with each other and with other suites. Several checks repeat one another, such as a separate cube-map failure test next to the sky box test, and two rounds of starting and stopping the image library. Others pin incidental details: wrap modes, the exact stdout format of a GL error, and palette and 48-bit images. Unreadable files in the game's own data are already covered by the end-to-end fault tests. The file should be trimmed to a lean set of tests. It must still pin the loader's real contract: padding-safe uploads, alignment restored, mip-maps, 16-bit grey scaling, empty textures for unreadable files, the decode cache, and per-path cube-map failure messages.

The file now has a small `saveSmall` helper that writes 3 × 2 images of any FreeImage type. The first test uses it for a palette BMP, a 48-bit PNG and a 16-bit grey PNG, then checks wrap modes as well as mip-maps. The unreadable-image test loops over five names, including an absent file and a PPM. For each one it captures stdout and matches it against a regex for a driver GL error line. The decode-cache test runs two rounds, each starting and stopping the image library twice. The sky box test and a separate cube-map test each build six faces, and the second writes JPEG, BMP and TGA faces with stb.

Much of this tests the same paths twice or tests things that are not the loader's job. Palette and 48-bit inputs go through the same conversion as the four PNG channel counts. The 16-bit grey case is the one that needs its own route, so I keep only that. I make it the smallest image that shows the scaling: a 3 × 1 FIT_UINT16 written inline, black except 40000 at the right. Its texel at offset 2 * 3 must read back as 255. With that, `saveSmall` goes, and so does `<regex>`, which only the stdout match used. The wrap-mode loops for 2D textures and cube maps also go. The mip-map check on level 1 stays, and so does the cube map's GL_LINEAR min filter. I reword that filter's comment: without it the faces would need mip-maps and would sample black.

For unreadable images I keep only corrupt, oversized and the header that claims 60000. The absent file and PPM are either covered by the cache test's `theirs.ppm` or belong to the end-to-end fault tests, and the comment says so. Each of the three must give an empty texture, with GL errors cleared after each. The stdout regex depended on what the driver chooses to record, so I drop it. For the small BMP I check that the read-back is 2 × 2 × 3 bytes instead of querying the level width. That ties the "refusal is the size's" point to actual decoded pixels.

The decode-cache test becomes a single pass with no explicit library starts and stops. The sequence is: save red, open the cache, load, overwrite with green, and load again. The second load must be a new texture that still holds red. After closing the cache, a load must see green, and after overwriting with blue, a load must see blue. The unshipped PPM stays refused. I no longer check that the first texture survives the close. Whether the library's start/stop is reference-counted probably deserves its own look elsewhere, if it matters at all.

I fold the cube-map failure test into the sky box test. Four good faces cover channels 1 to 4 at widths 5, 3, 5 and 7, so they still exercise row padding. The fifth face is the oversized image and the sixth a P6 pixmap. The captured stdout must be exactly the "Cubemap texture failed to load at path: " line for paths[4], then paths[5], in order and nothing more. The JPEG/BMP/TGA decoding check goes. The read-back loop covers only the four good faces and sizes its buffer from `sizes[f]` rather than a width query. The checks on restored unpack alignment and the switch back to unit 0 stay.

The sibling suites are being trimmed the same way. I just need to keep the helpers this file still uses, `writePattern`, `seenRows`, `bmpClaiming` and `writeOversized`, and make sure nothing else still calls `saveSmall`.